When the analyzer is set up, the classifier is checked by building a network and running it once on a blank picture, then that network is thrown away. The first real image builds another. Building the network is costly, so it should happen once. A bad model, or labels that do not fit its output, must still be caught at setup.

Today `loadWorkingClassifier` reads the description and loads the model. It then makes an `OnnxClassifier` and classifies a 32×32 grey image. If that fails, it returns the reason, prefixed with the model path. The probe is a local `unique_ptr`, so it dies when the loader returns. The analyzer keeps its own per-worker pool of networks, because OpenCV's Net is not thread-safe, so the first image builds a second network. Caching the probe in the loader does not fit, because the loader hands out a shared `ClassifierModel` and not an instance. The probe belongs in the `LocalImageAnalyzer` constructor instead. When `hasClassifier()` is true, it calls `classify` on the same blank image and stores any failure in `classifierUnavailable_`. The network it makes then stays in the pool for the first image.

The loader no longer runs anything, so "Working" would be a false name. I rename it to reflect that it only reads the description and model. I also update the header comments, the call in `makeDefaultImageAnalyzer` and the analyzer's file comment. The probe's failure reason loses the model-path prefix, so I should check whether `classify`'s message still says which model failed. The part of the loader test that expects "3 labels" from the loader goes away. A test should instead confirm that an analyzer built with mismatched labels reports that reason once and leaves the labels out of its results.